The setup window forgets the history count and the run name each time it is re-entered. After a run or a back-out, the count jumps back to 900000000 and the name goes blank, which is tedious when running a series. Within one session both should stay as last entered, and a loaded file should suggest a name only when the box is empty or still holds its previous suggestion, never over a typed name. Users also have no idea how long a run will take, so the window should show an estimated time and error from the working folder's latest matching run record.

Today, entering the setup window always starts fresh. The expectations after a completed run state that Text5 holds "900000000" and Text7 is empty. So whatever the user chose for the count and the name is thrown away between entries. The window is also exactly 1056 x 623, and it has nowhere to tell the user what a given count will cost. The fix is about session state and one new piece of feedback, not about the run itself.

For persistence, the simplest rule is that Text5 and Text7 keep their last values within a session. The case that needs care is the name proposal on load. If a load always overwrote Text7 with the file's stem, a typed "series_a" would be lost. If a load never touched a filled box, the first proposal would stick even after loading a different file. So I remember the last name I proposed myself. A load may replace the box only when it is empty or still equal to that proposal. An empty count on leaving should not persist as empty; the next entry falls back to 900000000. I considered storing these values in persistent settings instead, but the wanted scope is one session, and carrying them across restarts would surprise users. Keeping them on the window's session state is enough.

The estimate needs a source of truth, and the natural one is the run records that already sit in the working folder as *.run.json files. Each record carries histories, wall_seconds, threads, mode and median_relative_error_total. I pick the latest record whose mode matches the planned run. I scale time linearly with histories and inversely with the core count from Spin1. I scale the error by the square root of the history ratio. With 1e6 histories in 100 s on one core at 4 %, 4e6 on one core gives about 400 s, shown as "約 7 分（1 コア）", and an error of "約 2.00 %". Two cores give "約 3 分（2 コア）". The label should also name the record file it used, so the figure can be traced. I need to check how the record's thread count enters the per-core rate, so that a classic record can serve any core choice.

There are edge cases. With no record, the label must say so in words containing "記録" rather than show a stale or zero figure. A non-integer count such as "2.5", or an empty count, should produce a prompt containing "ヒストリー数を入力" instead of an estimate. The label has to update on every keystroke in Text5 and every change of Spin1, not only on entry. The folder is read when the window is entered, so a record written while the window is closed gets picked up on the next entry.

Layout must change too. The label needs its own strip, so the window grows to 1056 x 663, keeping the specified 1056 x 623 area and adding 40 px below. The label must be visible and lie inside the window's rect. The size test and its comment need updating.

The tests should pin down several things. The first entry of a session starts from 900000000 and an empty name. A load proposes the stem, and a later load replaces its own proposal but not a typed name. A cleared count reverts to the default. After a run, the count "7" and name "7" remain. For the estimate, a test writes a synthetic record, types the count with key clicks so the live update is exercised, and checks both core counts. It should guard the two-core case on Spin1's maximum, since the machine may have only one core.